The list's search should be able to treat hiragana and katakana as the same, and full-width characters as their half-width forms. Both options are off by default. The highlight drawn in matching rows must fold texts exactly as the search does. Otherwise a row shows as a match with nothing marked. Today the highlight only knows upper-casing. It also gives up whenever folding changes the text's length, as half-width kana with sound marks do.

Today MarkHighlights takes a caseSensitive flag and an UpperCaseTable. When the search ignores case, it upper-cases the visible characters and the needle with UpperInto and searches in the result. The mapping back to visible positions assumes the haystack is unit-for-unit with the plain text. If the sizes differ, it falls back to the unfolded text, so those matches simply go unmarked. That assumption breaks once kana and width folding come in. A half-width ｶ with its sound mark ﾞ folds to one が, so lengths change routinely. I'll have the highlight take the same TextFolder the search uses and fold the plain text while recording, for each folded unit, which visible character it came from. A hit and its end then map back through that table. An end past the last folded unit means the end of the text. This keeps one folding rule shared by the filter matcher and the painter, instead of a second copy of the upper-casing logic drifting apart from it.

One edge case is a highlight that folds to nothing. The loop must stop on an empty needle, or find would never advance. Callers change as well. The painter passes the style's folder and falls back to a static exact folder. The tests build folders in place of tables. They should pin down that a half-width kana plus its sound mark is marked whole when the highlight is が. They should also check that case-sensitive still marks only the exact é.